On every animation tick, drawing a transparent GIF frame over the window's background means cloning the whole base picture and then blending the frame onto the copy. That costs extra copying per frame. We want to blend the frame over the base picture straight into an existing bitmap in one pass, with exactly the same pixels as today.

Today DrawBilinear blends in place: BlendRow reads the destination row as the backdrop and writes back into it. So the animation has to clone GifBase into a fresh bitmap before drawing each frame over it. If I let the blend read its backdrop from a separate picture of the same size, a reused window bitmap can be filled in one pass. I'll move the body into an internal DrawBilinearInto that takes an optional `under` pointer, using under->row(y) + clip.left as BlendRow's backdrop in both the 1:1 path and the filtered path. DrawBilinear then passes nullptr, so its behaviour stays the same. The new public DrawBilinearOver always uses blend mode.

There are edge cases. If the sizes differ, the row indexing would be wrong, so I throw std::invalid_argument. If the source is empty, the shared path returns early, but the clipped rectangle must still show `under`, so I copy it in first. Opaque rows are memcpy'd from the source, which is still correct. The test should compare against copying `under` into the clip and then running DrawBilinearReference. It should use random sizes, rects that partly fall off the edges, the picture's own size, and both vector paths, and it should check the throw.